The pool enum (toto, mini, GOAL3) sits inside the records namespace, yet the UI passes it around constantly. As a result the UI files repeat `using records::Pool` or write `records::Pool` in full. The shown-state class also has an accessor called `Pool()` that shares its name with the type, so the type cannot be written plainly inside that class.

The pool should be a project-wide type that UI code can name directly. The shown-state class should use it unqualified throughout. The pool in view should still be easy to ask for, and behaviour must not change.

Shown stores the pool of the forecast sheet in view, plus one optional File per sheet. Its interface takes records::Pool everywhere: ModeEntered, RoundLoaded, RoundSaved, LinesReset, FileOf and SheetOf. It also exposes the stored pool through a member function named Pool(). The pool type is probably moving up to the ks namespace, since the tests now say `using ks::Pool`. With that move, every records::Pool in this header can become plain Pool. But Pool() cannot stay under that name. Inside the class, a member function called Pool hides the type of the same name. The pool_ declaration and the parameter types would then either refer to the function or make the class ill-formed, because the name changes meaning within the class.

I will rename the accessor to PoolInView(), which says what it returns. The code points to another route: keep Pool() and spell the type as ks::Pool inside the class. I reject that because it keeps the qualification noise this change is meant to remove, and only for this one class. The rename reaches every caller. RoundFiles::btn_TotoOutputClick, EngineRun::btn_ProbGoClick and EngineRun::ClearShown, and the ShownState tests all need updating. The out-of-line definitions in the source file also drop the records:: prefix.

One thing to watch is SheetOf. It turns a pool into a SheetKind with a static_cast. files_ is also indexed by static_cast<int>(pool). Both depend on the moved enum keeping Toto, Mini and Goal3 as its first three values, in the same order as SheetKind, so I need to check the new definition. ModeEntered should keep falling back to Pool::Toto when a mode shows no forecast sheet. The existing tests should still pin down the pool after each mode switch, with PoolInView matching Mini after the data edit mode and Toto after match entry. They should also check that the toto sheet's file stays unreset throughout.